When intrinsic calibration runs a second time, images that failed or were unchecked keep the colour from the previous run. That makes it look as if they took part. Each run should show only its own results in the image list.

A second problem is in the log. After a message that an image could not be opened, the next image numbers run on after that message on the same line instead of starting a fresh line.

In runCalibration I reset the per-run state: listColours, rotationVectors and translationVectors are all reassigned for n images. The backgrounds of the list_images items are never cleared, though. An image only gets a new colour when it is processed again, so one that is unchecked or fails detection keeps its old colour. If every image fails, all of them keep their stale colours. I will reset each item's background to an empty QBrush at the same place the vectors are reset. Clearing at the start of the run is better than clearing only the failed images, because it also covers skipped images and the case where the run aborts early.

In the failure branch there is the case where the image did not load. There, logAppend writes the "Could not open image" message, and the numbers that logInsert writes next follow on that same line. I will append an empty line after the message so the next numbers start on a line of their own.

A test should check three things:
- After a second run with items 1 and 4 unchecked, exactly those two items are plain.
- After a run in which every image fails, no item has any brush.
- The log is scrolled to its end after each run. I still need to check how the log scrolling is handled elsewhere.